When a page load commits, the copy of the pending page key into the current key happens outside the exception guard of the load-changed callback. If that copy throws, the exception escapes into the C toolkit. Any failure there should be contained and reported like the rest of the callback.

In on_load_changed, once the load is committed, I copy shell.pending_key into shell.current_key. Only after that does guard_c_callback run the forget_window call. The key copy is an assignment that can probably allocate, so it can throw. Sitting outside the guard, such an exception would cross back into the WebKit/GTK signal machinery, which cannot handle C++ exceptions. The simplest fix is to move the assignment inside the same guarded lambda, ahead of forget_window. Wrapping it in a second guard would add a separate "a page load" report for no gain.

The order inside the lambda matters. Assigning the key first means a throw from forget_window still leaves the new key in place. A throw during the assignment itself skips forget_window and leaves the old key. In that case the new page's calls may be refused, and I'm extending the comment to say so alongside the existing note about stale callbacks. The error handler stays a no-op. A test could force the key copy or forget_window to throw and check that nothing escapes the callback. It could also check which key ends up current in each case.